Key filters on text boxes see more than typed characters. Tab, Shift+Tab, Enter, Escape, Delete and shortcuts with Ctrl, Alt or Meta all carry key text, so a filter that rejects "non-digits" can swallow them. A keyboard user then cannot leave the box. Filters should get only real typed characters, and Backspace should still reach them.

Today the KeyPress branch of eventFilter passes the first UCS-4 code of the event's text to the filter whenever that text is non-empty. The header comment claims keys that type nothing pass through, but Qt gives Tab, Enter, Escape and Delete control characters as text. Ctrl or Alt combinations can also carry text. So a filter that returns false for them eats focus moves and shortcuts. I'll put the decision in one static helper on EventBinder. It returns 0 when any of Ctrl, Alt or Meta is held, when the text is empty, or when the code is 0x7f or below 0x20, except Backspace (8), which the filters already handle. eventFilter then calls the filter only for a non-zero result.

Making it public and static lets other code, and tests, use the same rule. I'll rewrite the header comment to match, and forward-declare QKeyEvent there. Tests should cover Tab, Backtab, Return, Escape, Delete and Ctrl+letter returning 0, and Backspace returning 8. Shift+letter and ordinary printable characters should come back unchanged. A rejecting filter must still let Tab through to move focus.